Our WSAAsyncSelect emulation posts FD_READ and FD_ACCEPT again on every poll for as long as bytes or connections wait, and FD_WRITE on every poll while a cut-short send lasts. Real WinSock posts each once and again only after recv, accept or a fresh cut-short send. With several connections, each receive's own pump hands it the other sockets' reads over and over, and the nested calls it refuses get lost or pile up. Notifications should follow WinSock: once per socket until the program acts on them, so refused events can be kept and run afterwards.

Right now CollectDue reports by level. A listening socket gets FD_ACCEPT whenever POLLIN is set. A stream gets FD_READ whenever POLLIN is set and BytesWaiting is above zero. FD_WRITE repeats on every poll while sendCutShort stays set. The file's comment gives the reason: a handler that refuses a nested call gets the notification again rather than leaving bytes stranded. The cost is that every pump, including the one RecvSocket runs inside itself, posts a read for every socket that still holds data. The handlers refuse these because gReceiveBusy is set. So nesting produces a steady stream of repeats instead of one event that can be deferred and replayed.

I want WinSock's enabling rule instead. SocketEntry gets readEnabled and acceptEnabled flags, both true at the start. Posting FD_READ or FD_ACCEPT clears its flag, and recv or accept sets it again. Any call counts: a peek, a short read, and a call that fails with WSAEWOULDBLOCK all re-enable, as in WinSock. If data is still waiting, the next poll reports it once more. WSAAsyncSelect also re-arms both flags, because a new selection should start fresh. Posting FD_WRITE clears sendCutShort as well as firstWritePending, so a cut-short send yields one FD_WRITE when room frees up. I keep the edge-triggered wait as it is.

Two details matter in recv and accept. First, I read errno right after the system call, before calling ChangeEntry, because the entry update may overwrite errno. Second, the re-enable has to happen on failure too. Otherwise a socket that hit EWOULDBLOCK would never be told again. On the network side, the refused event has to be remembered per record rather than through the single eventDeferred flag. FramingRecord therefore has to check the record first and then defer the specific event. The busy flags move into the network state.

The winsock test should check several things. Unread bytes produce one FD_READ, and later polls stay empty even when more bytes arrive. A peek brings the notification back, and so does a partial recv that leaves bytes waiting. A full read ends it. The loopback test should send to five connections past the library. Every server should end up with its 100 bytes and eventDeferred back at 0. The idle wait should wake once for new bytes and then sleep again while they sit unread.